When the mailbox overview fetches message headers with TOP, one very long header line can end the whole session: the line goes past the connection's line-length bound, and the reader fails and drops the connection. Headers of any length should be read without that failure. Only a bounded start of each line should be kept, the next reply should still start in the right place, and the overview should know when a header was cut short.

Today ReadDotTerminatedLines hands each whole line to its callback. It probably reads through the normal line reader, which is bounded by MaxLineLength and throws EIdMaxLineLengthExceeded, closing the connection. ReadHeaderText already caps the text at MaxHeaderText but can never see an oversized line. Raising MaxLineLength would only move the limit and let memory grow. The connection now has ReadLinePartBy, which returns a line in parts of at most a given size without raising. So I am adding a variant, ReadDotTerminatedLinesCut. For each line it keeps at most `keep` octets, reads the rest in fixed 64 KiB pieces and drops them. It passes the kept start and the full length to the callback, so the caller can tell whether anything was lost.

The edge cases need care. I ask for keep + 1 octets so that a stuffed leading dot does not use up the kept room. I raise keep to at least 2 so that ".." can still be recognised. The "." terminator counts only when that part also ends the line, because a longer line that starts with "." is data. The length is counted after unstuffing. One deadline covers the whole response instead of one per line. The trace shows the start with its dot put back, plus how many octets were left out. ReadHeaderText then changes to call this function and return whether the header was cut. Only a left-out blank line, which ends a header anyway, should not count as a loss. Tests should check these cases: a line far past the bound, a stuffed dot at the cut, the terminator, the lengths reported, and that the next reply still parses.